A --font family containing quotes, backslashes or control characters is accepted today and ends up in the style sheets that name it. Such a family should be refused with a one-line message naming --font that says why the value is not a usable font.

Right now parseFont only checks that the last word is an integer size from 1 to kMaxPointSize and that the family is not empty. Any other character in the family passes. Two callers build their own refusal text. The kit options table says "is not \"FAMILY SIZE\"", and setFont gives a longer message that includes the size range. I will make parseFont reject families holding a double or single quote, a backslash, or an Other_Control character. I will also declare a fontProblem helper that returns the refusal text, or an empty string when the font is fine. Both callers will use it, so they give the same wording.

The family is everything before the last space, and it gets its own message. A user who writes a quote should learn that the quote is the problem, not hear a generic format complaint. quoted() has to show control characters as \x escapes, because a raw newline would break the message across lines. Tests should cover a quote, a backslash, a tab in the family, and a valid "宋体 9".